Two bugs show up when a ring fills. First, a producer whose process still has it on the single-consumer send path keeps refusing sends for ever once the ring is full. This happens when another process has already moved the topic to broadcast mode and bumped the header epoch, because the process-local epoch cell never hears of that move. Second, a handle that both sends and receives can be pulled back to an older read position when its send finds the ring full, so it delivers messages twice. Sends should follow the current mode, and readers should never rewind.

Today the send routine is chosen from a process-local epoch cell. That cell is updated when a migration happens inside the same process, which the existing EpochCell test covers. When another process migrates the topic, it writes backend_mode and increments the epoch in the shared header, but our cell does not change. A producer on the single-consumer routine then faces a full ring whose consumer has probably moved to the broadcast layout and will never free slots for it. Every try_send returns false. The cheapest point to notice this is the refused send itself. A full ring is the symptom, so only there do I compare the header epoch with the cached one. If they differ, I reselect the routine from backend_mode and retry once under the new mode. Checking the header on every send would add a shared-memory load to the fast path for a rare event.

The second problem is in the full-ring handling of the single-consumer routine. As far as I can tell, on a failed send it refreshes its tail word from the tail last published. For a handle that also receives, that same word is its reading position. If it has already consumed slots, the refresh moves the position backwards and the messages are read again. The refusal path must leave the shared tail word alone, or only ever move it forward.

The tests should cover both cases. For the first, fill a 4-slot ring, check that the fifth send fails, then simulate a foreign migration by storing kModePodShm and incrementing the epoch. The next send should succeed, and send_routine() should report PodBroadcast. For the second, use a second handle so loopback does not skip messages. Send 8, receive 3, refill 3, and check that a further send fails. Draining should then return exactly 3 through 10, with no duplicates.